When a field's text is wider than the field itself, the on-screen positions the accessibility layer reports for its characters are wrong. They assume the text starts at the left edge and is never scrolled. Screen magnifiers and Orca's mouse review rely on these positions, so they follow the wrong place, and pointing at a character does not map back to it. Every visible character's reported rectangle should match where it is actually drawn, including when the field is scrolled.

Today `characterRect` rebuilds the line edit's layout by hand. It builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, removes the text margins, adds a hard-coded horizontal margin of 2, and then adds the advance of the preceding text. It centers a font-height box vertically. The comment states the assumption openly: the field is unscrolled and its text fits. Once the text overflows (for example a run of full-width digits), `QLineEdit` scrolls horizontally to keep the cursor visible, so every x is off by the scroll amount. The guessed margin of 2 can also drift from what the style actually does.

Instead of copying `QLineEdit`'s private layout, I anchor on something Qt already computes with margins and scrolling included. That is the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`. From the cursor's center x, I add the advance up to the offset and subtract the advance up to `cursorPosition()`. I take top and height from the cursor rect. This lets the QStyle includes go. Widths still come from `QFontMetrics` on `displayText`, so password masking stays consistent. The scroll offset is only updated when the field lays out or paints, so a test has to repaint first. It should add an overflowing row. For each character whose sampled point lies inside the field, `offsetAtPoint` should round-trip to that offset, and characters scrolled out are skipped. The last character's center should lie inside the field, since the cursor sits at the end.